The test CopiesThatDialEachOtherKeepOneConnection is flaky. It can decide that the two copies have settled on one connection too early, while a late answer to a's first dial could still win the race and replace the connection. The test should only pass once the connection has truly stabilized.

Right now the test pumps both exchanges and resets held_since whenever a or b does not report exactly one connected peer. It returns once the single connection has held for 500ms, with a 10000ms overall limit. The trouble is timing. a's first dial goes out before b is listening, so nothing answers it. That dial is answered only when its first packet is sent again, about a second later. When the answer arrives it may still win the race against the other dial. That can happen after the 500ms window has already passed, so the later checks that the connection stays then fail intermittently.

I'll raise the required hold time to 1500ms so it covers the roughly one-second resend plus some margin. I'm not changing the exchange's resend timing. The behavior is correct, and the test just has to outlast it. I'll add a comment that explains the figure. The 10000ms budget still leaves plenty of room.